The scan reports only success or failure as a bare integer. Callers such as this standalone scan tool and the tests cannot see how many folders, items or attachments were skipped on a damaged PST. The scan should report that alongside the outcome, so damaged files can be measured and tested.

This small driver times a scan of the PST named by its first argument. It prints counts from the record lists and the window's rows, and exits 0 only when ScanPstFile returns 1. ScanPstFile is changing to return a structured result: a succeeded flag plus skipped counts taken from the export handle, and an optional FileMaker parameter. The `== 1` comparisons here stop compiling, so both uses switch to `result.succeeded`, and the variable's type becomes ScanResult. I keep the call with three arguments and rely on the new parameter defaulting to null, which probably needs a check in the header. Printing the skipped counts here would be useful later, but I leave the output line as it is for now.

Every early return in the engine now returns a result whose succeeded stays false. That includes returns after a halt, so the exit code for failures and halts should stay 1 as before. The damaged-PST test should pin the exact skipped counts: two folders and one item.